Encoding an image to DXT today means calling a per-block encoder once for every 4×4 block. That leaves speed unused when a caller already holds a whole row of blocks. We want a way to encode many consecutive blocks of a DXT1–DXT5 format in one call, without dither. Its output must be byte-for-byte identical to the per-block encoders, so images encode faster without changing their results.

The header exposes only per-block encoders: EncodeDxt1Block through EncodeDxt5Block, each taking one block, 16 texels and a dither flag. There is also the BlockFormatRoutines table. A caller with a row of blocks has to loop over them, so the vectorised fit can only work one block at a time. To fit eight blocks per vector at AVX2 level, the encoder needs many blocks in a single call. So I'm declaring a count-based entry point keyed by D3DFORMAT, not adding a batch variant of each per-block function. The texels of block j sit at in + 16j, and its bytes at out + j times the format's block size. Dither stays out, because it is per-block. For a non-DXT format the function returns false and writes nothing. I also need `<cstddef>` for size_t.

The promise that matters is bit-identical output. The test should build a long row that mixes awkward kinds within each group of eight blocks: NaN, -0 or out-of-range alphas, flat and nearly flat blocks, low contrast, non-finite colours, and inputs that trigger the fit's early exits. It should also have groups of one kind each, and end with a group that isn't full. Then it compares every format against the per-block encoders. The benchmarks should gain row variants so we can measure the speedup.